The simulator saves each drive's non-volatile state to a file and reads it back on the next run. That file does not yet remember whether a drive was left in its boot loader or what firmware was written into its flash. So a drive that was sent to its boot loader, or flashed with a new image, comes back after a restart as if nothing had happened. Both should survive a restart in the state file. A damaged or hand-edited flash record should be refused when the file is read, not loaded silently.

Today the reader takes a few kinds of line per section, among them error records and "register ADDR VALUE" pairs, and any other key fails as an unknown entry. The writer emits the same entries. The drive model is gaining a real boot loader that keeps its own cells next to the application's. It can be entered by a command at run time, and main now asks the drive whether it is in its boot loader instead of trusting the setup flag. That makes boot mode and the flashed image part of what the drive remembers, and the NV image has to carry both: a boot flag and a flash byte vector.

I will add three keys. "boot 1" is written only when the flag is set. On reading, the value must parse and be at most 1. The flash goes out as "flash OFFSET HEX" lines of up to 64 bytes each, with the offset in hex padded to at least four digits and the bytes as uppercase hex pairs. A final "flash-checksum" line carries the 16-bit value from flashChecksum in the boot loader code. I prefer text lines over a separate binary file because the state stays one readable, diffable file written through the same temporary-file path as today. The checksum reuses the boot loader's own sum, so the file and the drive agree on what a good image is.

Reading enforces the layout strictly. Each offset must equal the number of bytes gathered so far and be a multiple of 64. It follows that every line but the last is full, lines come in order from zero, and there are no gaps. A line must hold at least one byte and at most 64, its hex text must have an even length of valid digits, and the running total may not pass tessar::firmware::kMaxImageSize. When present, the checksum line must match the sum over the bytes read before it. An empty flash writes neither flash lines nor a checksum, so older files still read unchanged. The offset is parsed into a size_t, so I still need to check that the parse helper accepts that type with base 16. The digit-pair helper relies on parse rejecting non-hex text.

Elsewhere, the NvImage struct needs the boot and flash members, and the drive model needs to fill and consume them. The command line gains --make-firmware, which needs the firmware tag constants; it lives outside this file.

Tests should pin down a round trip of boot plus flash images of sizes 0, 1, 64, 65 and the maximum. They should also pin down rejections: a short line followed by another line, a gap or out-of-order offset, odd-length or non-hex data, an empty data field, a line longer than 64 bytes, an image past the maximum, a checksum that does not match, and "boot 2". Finally, they should confirm that a file with no new keys reads with boot off and an empty flash.